When the library registers its own handler families during MCU setup, an application that bound a handler by class and handler name beforehand should keep that binding. It must not be overwritten by the library's defaults. Application overrides then stay in place whatever the registration order.

Today the name-based binders BindServHandler and BindConnectHandler go through BindByName on kServTable or kLoginTable, and they always assign the function pointer into the matching row. RegMcuFunc is about to call RegisterHandlerFamilies at its start so the library's own families bind themselves. If those families used the plain binders, any handler the application bound before RegMcuFunc runs would be replaced. I want a second pair of exported entry points that reuse BindByName but only fill the row when m_pfServ or m_pfConnect is still nullptr. The existing binders keep their last-writer-wins behaviour, so a caller who binds after setup still overrides. I am adding functions rather than a flag argument because the plain binders keep their current signatures.

The declarations go in this header next to the existing binders, exported the same way. The library's families probably need changing to call the new form; that still needs a look. Tests should check two things. A handler bound before RegMcuFunc survives it. A plain bind after RegMcuFunc still overrides.